When deep recall asks the extractor for follow-up queries, it pastes the user's whole question into the prompt next to the memories it found. A very long question can then overflow the extractor's context, or make the call costly. The prompt should carry only as much of the question as fits beside the memories, however much a client sends.

Today `Retriever::deep_followups` builds its prompt from `wording::DEEP_RECALL_PROMPT`, the full `query`, and up to the top entries' texts, each cut to 200 characters by `text::cp_head`. Only the memories are bounded, and the question is not. The extractor's context per slot is 5,120 tokens, and the memory list can take up to 2,400 of them, so an arbitrary question can push the prompt past what the model holds. The other model calls in this round (embedder, reranker, reader) now get heads of the query too, with the reranker's and reader's limits kept together in the engine constants header.

I'll cut the question with `text::cp_head(query, DEEP_QUESTION_CHARS)`, which is 2,000, and include "engine/constants.hpp". I won't cut the query earlier in the pipeline, because other callers read more of it. A test should check that a question longer than 2,000 code points reaches the extractor's prompt as exactly its first 2,000 code points. It should use multibyte text so the cut lands on a character boundary. A short question should come through unchanged, and "(none)" should still appear when no memories are found.